The test AnEarlyExitIsWaitedOutToTenSeconds is unreliable. On the Windows build, the file timestamps it compares can be truncated to whole seconds, so the measured gap between the launch entry and the rollback entry can come out too short. The test should still check that the helper waits out the ten seconds, and it should pass reliably on every platform.

Right now the scene runs at time_scale 4, so the ten-second wait shrinks to 2.5 s. After subtracting the first 1 s round that has already begun, the test asserts at least 2400ms between the two file stamps. The stamps come from the filesystem clock. Where that clock reads whole seconds, which is probably the library the Windows build uses, each stamp can lose up to a second. A 2.4 s gap can then measure well short of the bound, and there is little room to absorb that truncation.

I'll slow the scene to time_scale 2, so the expected gap is 5 s less the begun round, with a floor of 4800ms. When both stamps land exactly on a second boundary, I take it as a sign of whole-second resolution and relax the bound to 3800ms. That still leaves a clear margin over any early exit. This beats lowering the floor for everyone, because it keeps the tighter bound where the clock is precise. It costs a few seconds of extra test time.